A few private members of TGPApi use lowercase names (fStop, fTaskInitialize, frequestCompleted, frequestCompletedWithError), while the other fields use the F-prefix convention. Rename them to match so the class reads consistently and these fields are easy to spot and search for. Behaviour must stay exactly the same.

TGPApi keeps its stop flag in fStop. Stop() sets it, and the lambda passed to FTransport.WaitForTransferTasks polls it to decide when to cancel. Nearly every other member follows the F convention, such as FStopSignals, FTiming and FTransport. The CSV request state (fTaskInitialize, frequestCompleted, frequestCompletedWithError) also breaks that pattern. Together with its neighbour FStopSignals, fStop looks like a local variable or a typo, so readers can trip over it.

This is a pure rename, so I will move every use at once: the declarations in the header, including the comment on FStopSignals that names the flag, plus the upload, download and CSV code paths. A partial rename would not compile, so the compiler catches any use I miss. I also need to search for mentions in comments and strings. I am not changing logic, initialisers or reset points. The existing tests for stop and cancel behaviour should pass unchanged, and they are the check that nothing shifted.